Every kernel set needs a row operation that stores a solid colour into the pixels flagged by a per-row bitmask, so text can be drawn straight from one-bit glyph rows. The scalar, SSE2 and AVX2 versions must agree with each other at every pixel depth, for stripes of any width up to 64, and must never write past the stripe.

The comparison test in compareSets already checks fill, copy, keyed copy and mask words against the scalar reference for each pixel size. The new stipple entry in RowOps has a scalar version that goes bit by bit. The SSE2 and AVX2 versions blend whole vectors of 8 or 16 pixels and finish the tail with stipplePixels. 24-bit rows take the per-pixel path only. The blend reads each pixel back and writes it again, so the contract allows unflagged pixels to be rewritten unchanged but nothing past the width.

I am adding a loop over widths 0 through 64 to this test. Each width gets 3 rows of seeded random bits, so bits past the width are often set and must be ignored. It also gets a value masked by keyBits. The test checks two things: the reference and the set under test give identical bytes, and everything from pixel width to the end of the row before the guard matches a fresh copy of the same seeded rows. Width 0 checks that an empty stripe writes nothing. Widths that are not multiples of 8 or 16 check the point where the vector loop hands over to the tail.